The lamp icon produced by drawLampIcon is not byte-for-byte the same on every machine. Pixels with partial alpha sometimes differ by one level between processors, so a generated icon compared against a committed file, or rebuilt elsewhere, can fail to match. The icon's output should be identical on every machine, so that regenerating it never produces spurious differences.

Today drawLampIcon paints the pencil, shade and base into a premultiplied image and finishes with convertToFormat(QImage::Format_ARGB32). Qt's conversion out of premultiplied alpha divides using the processor's approximate reciprocal. So when a channel value falls exactly half way between two levels, it rounds up on one machine and down on another. Opaque and fully transparent pixels are fine. The antialiased edges are where the bytes drift. I can't pick a Qt flag or a different conversion path that promises exact division, so I'll do the conversion myself in a small helper, straightAlpha.

The helper walks each scanline as QRgb. For every channel it computes (channel * 255 + alpha / 2) / alpha in integers, which divides exactly with halves rounding up, and it keeps alpha as it is. Alpha zero has to be its own case: it gives 0 so there is never a divide by zero. Because a premultiplied channel is never larger than alpha, the result can't go past 255. The test to write should compare the drawn icon with the committed icon exactly, with no tolerance. That comparison also needs a look to confirm the committed file was made with this rounding.